The XLS writer and the XLS reader each keep their own private list of BIFF record IDs and BOF substream types. The writer also calls its BOF with bare hex literals. Since the two lists are separate, one side can drift from the other without anyone noticing. I want a single shared definition that both sides use, so that what we write and what we read always agree on the record codes.

The workbook writer defines an anonymous enum of record codes: recBOF, recEOF, recCodePage, recWindow1, recFont, recXF, recStyle, recBoundSheet, recSST, recContinue, recExtSST, recDimensions, recLabelSST and recWindow2. It then writes the globals and worksheet BOFs with the raw values 0x0005 and 0x0010. The reader has a second enum that overlaps with this one but also carries the cell-record codes (recLabel, recRK, recMulRK, recFormula and others), plus its own kGlobals and kWorksheet constants. I'll move all of these into one header, BiffRecords.h, inside a biff namespace. That header has to hold the union of both sets with the values unchanged.

Each source file then includes the header and pulls the names in with `using namespace biff` inside its anonymous namespace. That way the many existing uses of the rec* names keep compiling without edits. The only edits in the writer are the two bare BOF literals, which become kGlobals and kWorksheet. I could have had the writer include the reader's definitions directly, but they sit in an unnamed namespace in a .cpp file, so a neutral header is the clean option.

The output bytes must not change. The round-trip tests that read the writer's files should still pass, and that is what pins this down.